Tests that need scratch files build directory names from the temp directory and the process id, then clean up by hand. A failed assertion skips the cleanup, and name reuse can collide. Each test should get a fresh, unique directory that is always removed, even if it fails.

In this disk test, FichierEcritEntreDeuxTics builds its folder as temp_directory_path() plus "pulsodex-disque-" plus getpid(), creates it, and calls remove_all at the very end. If an ASSERT bails out or the wait times out first, the folder stays behind, and a later run with the same pid reuses whatever is left there. The journal, stat, window, help, agenda and marker tests use the same pattern. The window fixture needs an extra counter to tell its instances apart.

I want one shared helper, DossierTemporaire in a test header Fichiers.h. Its constructor calls mkdtemp on a prefix, so each name is unique with no pid or counter. Its destructor restores owner permissions, because some tests probably revoke them, and then removes the directory without throwing. RAII makes cleanup happen on every exit path. Here the test takes its path from Chemin(), and the trailing remove_all goes away. The other suites switch over the same way, and the stat, window, help, agenda and marker ones drop their unistd.h includes. The existing assertions still need to pass against the new directory.